When a payment or recharge loses its answer and the card leaves the reader, the window only shows a fixed "result unknown" text. Nothing ties that outcome to the card it concerns. Meanwhile a read in any window can settle it, a clerk who puts the card back and presses F10 then F5 risks moving money twice, and a card swapped between F10 and F5 can be charged. The window should hold the unknown action for its own card and tell the clerk whether it went through or must be redone. If other windows changed the balance meanwhile, the action should stay pending for a person. Two programs paying from one card at once must still account for every cent.

Today the end-to-end tests compare the unknown outcome against one fixed text, `unknownMessage`, taken from the terminal texts. In the kxaudit test a recharge is left unknown in one window, and a later payment window's read settles it. That is exactly what I no longer want. An unknown outcome belongs to the window that started it. Only the same card, read again in that window, may say which way it went. Another window reading the card settles nothing, because it cannot know what the first window intended.

So the window now holds the unsettled action. Its message names the card and the amount, which the test helpers build with `HeldText(texts, code, amount)` in place of the removed `unknownMessage`. The terminal texts now carry an `actionWord` so that the "not made" sentence can be composed. I rework the kxaudit scenario so that the recharge is left unknown and then settled by its own window. I put the card back, press F10, and expect "成功充值：0.01 元（重新读卡确认）". Only after that does the following payment run, and the totals stay the same.

The main new case follows the clerk literally. The answer is lost and the card leaves, the clerk puts it back, presses F10, then presses F5. It runs on both terminals with two faults. In the first, the answer is lost after the operation was made. In the second, the call is refused, so nothing was made. A refused call runs no fault after it, so that row takes the card away at `dc_exit` instead. After F10 the message and the box both say either the success text with the confirmation suffix, or "…未完成：50.00 元（重新读卡确认），请按[F5]重新…". F5 must then move the card by exactly one 50.00 in either row. If the operation was already made, F5 must not pay again. If it was not made, F5 is what actually pays. The journal's report must show the sum once, no unknowns, one failure only in the refused row, and `kxaudit pending` must print "Nothing pending.".

Two edge cases matter. First, the card can be swapped after F10. F5 must then move neither card, say "卡片已更换，请重新读卡！", and keep the typed amount. Second, other windows can change the card while a payment is unknown: 40.00 paid elsewhere and 90.00 recharged bring the balance back to its first value by coincidence. The original window must not treat that as proof. It says the balance changed otherwise and the entry waits for checking. The amount shows 0.00, the money action is disabled, and kxaudit's pending CSV lists the one payment as unknown. The balance match alone is not trusted, so the window probably has to know that other journal entries touched the card since its action.

The last case is concurrency. I fork two processes that each read and debit 7.00 until the card refuses. They start together on a pipe's close. Because the opening 250.00 is not a multiple of 7.00, the last debit is refused. The card must never wrap below zero, and the cents the two report as paid must equal what left the card. Earlier cases whose `dc_exit` failed may leave handles open, and an open handle holds the reader. So the parent first calls `ReaderExit` on handles 1 to 64. The test is skipped on Windows because it forks.

Alongside this, the window code needs the held action, a question before closing with it unsettled, and clearing of every field a read does not fill. The unit tests cover those separately. Here I pin down what the card and the journal end up holding.